Every file-service operation today reads its consumer and access token straight from the global NBAPIInfo. So there is no way to run one of these operations with credentials other than the stored keychain ones. That covers a test that wants fixed or missing credentials, or a caller that holds a different account's token. Each operation should be able to take its credentials from a source the caller chooses before it runs. When nothing is chosen, it should keep using the keychain exactly as it does now. The point is testability and flexibility, without changing existing behavior.

Right now NBFileServiceOperation hard-wires NBAPIInfo::instance() in two places. executeOperation() returns silently when that singleton has no token. signedURLString() reads the token and consumer from it. It returns monostate when no token is stored, and a failure asking the user to sign in again when the consumer, its key, or the token string is missing. The only way to vary credentials is to mutate global state, which is awkward in tests and impossible to scope to one operation.

I'll give the operation an optional shared_ptr to an NBCredentialSource, set through a public setter before executeOperation(). A private credentials() accessor returns the set source, or NBCredentialSource::keychain() when none is set. Both former NBAPIInfo call sites go through that accessor, so the unset path behaves as before, assuming keychain() is backed by the same storage NBAPIInfo used. That is worth confirming. I prefer this to a virtual credentials hook that subclasses override. Subclasses only describe the request and parse the reply. Credentials are the caller's concern and should not multiply into subclasses. The header needs the NBCredentialSource include, the comments that name NBAPIInfo need rewording, and the implementation drops its NBAPIInfo include.

Edge cases: setting the source after executeOperation() has no effect on the call already started, so the comment should say to set it first. Passing null restores the keychain default. Tests should pin down four things. A source with no token makes executeOperation() report nothing. A source with a token but no consumer key yields the sign-in-again failure. A complete source produces a URL signed with that source's consumer and token. An operation with no source set still signs with the keychain credentials.